Several GIF decoder tests spend more code than their checks need. The background test keeps its own case struct and probes five pixels by hand, yet never asks giflib whether the whole frame agrees. The code-width test builds a second file to cover a clear code after a full table, which a sample file already covers. The end-of-data table repeats the same long builder chains. I want these tests shorter and easier to read, with the same cases still covered, and with the background cases also checked against giflib.

BackgroundIsThePalettesWhiteEntry runs three cases through a local Case struct: a four-entry palette with no white, so background 4, one past its end; the same palette with entry 2 made white; and a full 256-entry palette whose entry 77 is nearest white. It builds each file with a Builder, loads it, and compares five hand-picked pixels. Those are the screen corners, two corners of the frame, and a pixel to its right. That probes a few points only, and the file is never compared with giflib, even though compare_with_giflib is how the other tests here get full coverage.

My plan is to run each file through compare_with_giflib, which checks every frame against giflib's reference, and to put the case value in the failure message. After that the decoder-specific check can be a single pixel: the far corner (5, 9), which the frame never covers, must equal the expected background index. giflib composes frames to RGB, so the comparison proves the colours agree but not which index the decoder picked. The one remaining pixel check pins that. A structured binding over a vector of tuples replaces the struct, so the file needs <tuple>. The comment that explained the three cases moves up to the top of the test.

CodeWidthGrowsAfterCode511AndStaysAt12 loops over clear_when_full in {true, false}. The false run is the one that matters here: the code width passes through 9, 10, 11 and 12 bits, and the encoder then goes on with a full table and no clear code. The true run tests a clear code after a full table, which, according to the comment I'm writing, plasma.gif already exercises in an earlier test. I should confirm that plasma.gif really fills the table before it clears. If so, I drop the loop, keep only the false encoding, and name plasma.gif in the comment so the missing case can be traced.

WhereTheImageDataEnds builds the same two files twice each. One is a 3×2 screen whose only variable is the image data. The other is a 4×1 frame with codes {4, 3, 2, 6, 5} and no block terminator, followed either by a trailer or by a stray length byte 0x3A. I'll add a small lambda that turns data into the 3×2 file, and keep the unterminated Builder as a value that each case copies before appending its ending. The copy matters: trailer() and raw() mutate the builder, so both cases must start from the same unfinished state. The expected errors and pixel lists stay exactly as they are.

Outside this file, the test utility header can stop exporting ReferenceFrame and giflib_reference once nothing here uses them directly. I still need to check that no other test includes them. In the utility source they move into the anonymous namespace, and frame_controls stays outside it, because callers still need it. The TIFF directory tests are getting the same kind of trimming in parallel.

What the tests must still pin down: giflib's agreement with the decoder on all three background cases; the exact background index at an uncovered pixel (4, 2 and 77); the width growth to 12 bits with a table kept full; and every unchanged expectation in the end-of-data table, including the trailer-for-terminator case still decoding to {3, 2, 3, 2}.